When the report command runs from a terminal or under a job scheduler, Ctrl+C, SIGTERM or SIGHUP just kills the process by default. Any statement still running on the database server keeps running, and a half-written report file may be left behind. Interrupting a report should stop it properly. The SQL statement should be stopped on the server too, and the command should end the same way as any other stopped report. It matters because long stock or history reports can keep the server busy after the user has given up on them.

Today writeReport sets up a TerminalProgress and calls session.run, which runs buildReport and then saveReport. The progress callback from rows() only prints the row count and always returns true, so nothing can ask saving to stop. Signals keep their default handling, which kills the process outright. ReportSession already has a stop() and an isStopped(), and the command needs to call them when a signal arrives. A plain signal handler is the wrong place to do that. Calling session.stop() from a handler is very likely not async-signal-safe, since it probably talks to the server to kill the statement.

So I want the stop signals handled synchronously. blockStopSignals masks SIGINT, SIGTERM and SIGHUP. runReport must call it before QGuiApplication or any other thread starts, so every thread inherits the mask. A small StopOnSignal object owns a std::jthread that loops on sigtimedwait over the same set. When a signal arrives it calls session.stop() and returns. The 100 ms timeout lets the loop check its stop_token, so when writeReport returns, the jthread destructor asks it to stop and joins within that period. I share one stopSignals() helper so the blocked set and the waited set cannot drift apart. The progress callback takes the session and returns !session.isStopped(), which covers the case where the statement has already finished and rows are being written.

Edge cases: a signal that arrives after writeReport ends stays blocked and pending, which is fine because the command is about to exit. session.stop() must be safe to call from another thread while run() is executing; that needs a look in ReportSession. The test should start the command with a slow journal, send SIGINT while the statement runs, and check the exit code and the stderr message. That is what the new "interrupted" column in commandLine_data is for.